Building the table that maps each of the 65536 16-bit colour values to a palette index is slow. Every value runs a full nearest-colour search over the palette, so one build does tens of thousands of full searches, and the table is rebuilt whenever a palette or colour format is loaded. Please make this build much faster. The table must stay byte-for-byte the same as today, including which entry wins a tie, so that rendered output does not change. Odd colour formats must still work.

Today rendColormap_BuildRgbToIndex loops over all 65536 values. For each one it pulls out the red, green and blue fields with the format's masks and shifts, scales them up by each channel's loss, and calls NearestIndex on the palette. That is a full weighted-distance scan of the palette for each of the 65536 values. Two things make this wasteful. First, when the channel bits add up to fewer than 16, many values share one colour and the same search runs again and again. Second, nearby colours almost always share a nearest entry, yet every search tests every entry.

My plan has two steps. First I search each distinct channel-level colour exactly once, in a grid of size levels[0]×levels[1]×levels[2]. Then I fill the 65536 bytes by looking up that grid. For the search itself I split the grid into boxes of up to 4 levels per side. For each box I take every entry's greatest weighted distance to any colour in the box, and keep the smallest of these as a bound. Any entry whose least possible distance to the box is above that bound cannot be the nearest entry for any colour in the box, so I drop it. Each colour in the box then runs the same float expression as the plain search, but only over the entries that are left. The simpler idea, caching by distinct colour alone, only saves work when the format has spare bits. For 565 every value is its own colour, so the pruning is what brings the real speed-up.

Keeping the bytes identical is the delicate part. The bounds are worked out in double, using the float weights widened to double, while the final distances are float. So I scale the bound by 1 + 1e-5 before I prune. That margin is far larger than float rounding, so an entry that only just ties is never dropped. The entries that survive stay in palette order, and the final pass only replaces the best on a strict "less than". That way the first least entry wins, just as in a scan over the whole palette. I am assuming NearestIndex scans entries 1 through 254 and computes 0.299f·dr² + 0.587f·dg² + 0.114f·db² in that same form and order. I still need to check this against NearestIndex itself, because any change in the order of operations could flip a near-tie.

Some edge cases. If a channel's level count is not a multiple of 4, the last box is clamped with std::min, so boxes never run past the grid. The grid takes levels[0]×levels[1]×levels[2] bytes. If that is more than 65536, which can happen with a strange format whose bits add to more than 16, or if the allocation through stdPlatform_pHS fails, I fall back to the old per-value loop unchanged. I am keeping that loop as a plain helper for this case. The grid buffer is freed before the function returns, and the return value stays 1.

Nothing else in the function's contract changes. It takes the same arguments and fills the table in place. Only the header for std::min is new.

A test should build the table with the new code and compare it byte-for-byte against a straightforward full search over every value. It should cover at least the 565 and 555 layouts and a few different palettes. One palette should have duplicate entries and exact-distance ties, so the first-index rule is checked directly. Another should be random, to exercise the pruning margin near ties. A format whose grid cannot be allocated, or is too large, should also give the same bytes through the fallback path.